The General page reacts to any reply that arrives, whether or not it asked for it. A late ARC answer meant for the Matrix page ends a Status run that is still waiting on output H: the popup closes, and output H is neither resent nor reported as "Time out!". A stray route acknowledgement can push the extended factory reset on, routing outputs and setting every EDID. The page should act only on answers to what it has actually asked. Anything else should change no control, send nothing, end nothing and be counted as unsolicited, so that the switch is never driven by chance.

Today GeneralPage registers itself with the engine as the reply handler for Page::General and decides what to do from a reply's content. The status chain is a table of steps, input 1, output A, input 2 and so on up to output H. Each step has a pair of timers, and a reply is matched to its step by command and port. The page also carries the ARC set and ARC query chains for outputs A to D, and the extended factory reset's route steps keyed on input 3 to output 1. So an arcQuery answer for output 4 lands on the same timer pair that output H's status query waits on, and it ends that run. A routeSetAck arriving out of turn is taken as the reset's next step.

The root cause is that nothing links a reply to a request that is actually outstanding. The reply's shape is the only key. I could split the shared timer pair, or guard the factory reset with a flag. That only fixes the two collisions I know about, and the same kind of collision would come back with the next chain. Instead I will let each operation (status, power, beeper, reset, reboot) own its exchange through the session. A reply then counts only as the answer to what is in flight. Anything else goes to the session's unsolicited counter and touches nothing. The page stops being a reply handler and loses startCommand, its step tables and the ARC and reset constants. It takes a Presenter in place of Popups. The entry power query takes the chain query's timing: 7 s, not resent.

This changes some behaviour the tests pinned and that was never right. A stray reply during the run must leave the busy popup up. Output H's query must be sent once more and then time out with the single "Time out!" message. That makes 17 frames in all, and the earlier status labels stay as they were. The same stray with nothing outstanding must send nothing, leave Power On and Enable Beep as they were, and keep the engine ready. I will run this over a set of strays: a route ack, an ARC off ack, an ARC answer, the reset's EDID preset and beeper marker, a late output F status, and a power-on ack.

Edge cases are worth their own checks. An unknown power state byte is not an answer, so the entry query simply times out. Power off and Enable Beep are not resent, and their silence shows nothing. An input 3 reply meaning disconnected must still show "HDMI IN3: Disconnect" and move on to output C. After a cancelled extended reset, the first route is resent on its timeout. Clear Logs must still free a runner held by an exchange that never ends.

Most old tests faked context with clearReady and then injected a reply, and that no longer reaches any handler. I will rewrite them to start the real operation: clicking Status, calling enter() or greet() on the page, or clicking the box. The lateReplyRepeatsItsStep and arcReplySteps tests go away, since the page no longer has those chains. The mtime constants become general::…Ms.

The stale-value test needs care too. A greeting on the next link refreshes power and beeper, but not the status lines, which stay grey until a Status run. Other files still need a look: the end-to-end tests that waited on armed timers, and the session tests for abandoning work when the link changes or is lost.